The Ctrl+Shift+L shortcut opens the live-share server window from any pane, pupils' panes included. That undercuts the rule that sharing belongs to the teacher: only the teacher's page links to it, and no pupil's page should be able to open a server on the school network. Sharing should start only from the teacher's page link, with no global shortcut.

Today the test OnlyTheTeacherOpensTheShare does two things. First it walks every page under the resources directory and expects "cmd:live-share" to appear exactly in the pages whose name starts with "wndlehrkraft". Then it stops the share, activates the main window, sends Ctrl+Shift+L to the focused widget and waits for the share window to come up. That second part shows the shortcut works from whatever has focus, which defeats the page-level restriction the first part checks.

I'm removing the shortcut rather than gating it on the current pane. Gating would have to know which page is showing and keep that in sync, while the page link already carries the restriction. The shortcut binding is probably set up in the main window or the share code, which still needs a look, and it has to go there. Any docs or help text that mention the key should go too. In the test I drop the keyboard half and trim the comment to match, keeping the page scan. A follow-up check could send the key and assert that the share does not start, but the page scan is what pins the rule down.